In the recorder test, one expectation has no message of its own: the check that starting a recording in a missing folder fails. If it fails, the output shows only the raw expression. Every assertion should say what went wrong, so failures read clearly without opening the source.

The test `RowsCarryTheirEventsTimeAndAFileIsReplacedOnlyWhenAsked` labels almost every expectation with a streamed message, such as "the existing file", "replaced" and "a missing folder's reason". The check that `rec.start` with `Mode::CreateNew` on `none/rec.csv` returns false is the exception. If it wrongly succeeds, gtest prints only the expression and the values, and the reader has to work out the intent. I'll stream a short message describing the failure, "started in a missing folder". That follows messages such as "a hidden text shown" in the dialog tests, where the message names the unwanted outcome.

The other option is a comment above the line, but a comment never reaches the failure log, so a message is better. Behaviour does not change. Only the diagnostic text changes, so no new test is needed. It probably makes sense to do the same sweep in the other test files where unlabelled expectations remain, so the style stays consistent across the suite.